When editing a load authorization, the driver, vehicle and load date are treated as "left at the stored value", and so not written, whenever the form is an edit with a link. This holds even when the form was not opened on the order as stored, for example with no row read. In that case the fields the user confirmed are silently not saved. Only skip writing those boxes when the edit really shows the stored order.

Right now in Aceptar_Click the "guardado" flags come from FuncionCarga == 2 together with a non-null Enlace, combined with Enlace->Cambiada for Chofer, Vehiculos and FechaCarga. Cambiada only says the box was not touched. It does not say the box still shows what is stored. If the edit was opened without a row, or from a map that lacks the stored values, an untouched box may hold a default or a picker value. Flagging it as stored then drops it from the write.

I'll make the precondition stricter: there has to be a row (Enlace->HayFila()), and the row read through Enlace->Leida() has to carry the "FechaCargaGuardada" key. The picker's map probably includes that key only when it loads the stored order, so the key works as the marker for "opened on stored data". When the condition fails, all three flags go false and the boxes get written. I'll keep testing Cambiada for each box. A test should cover the three cases. An edit with the key and untouched boxes sets the flags. An edit whose map has no key clears them. An edit with no row clears them too.